Several startup failures are handled badly. An error that reaches the top, such as a malformed language file read before any screen exists, is printed but never written to the error log. Anything thrown that is not a standard exception escapes the handler entirely. The printed stack belongs to the catcher rather than the thrower. Damaged chapter or particle files are reported without naming the file. When the save cannot be written, the player stays in the language chooser. A screen whose setup fails half-way still receives frames and input, and this once crashed the credits. Finally, the loading screen's version line sits too close to the bottom edge. Every failure should be logged once, name its source and lead to the error screen or a clean exit.

Today `ApplicationMain::run` catches only `std::exception`. It prints `boost::stacktrace::stacktrace()` taken at the catch site, followed by "Error : " and `what()`, and returns 1. Nothing goes to errors.log. Any other thrown type escapes `run`. A broken language file makes `Language::init` throw before the first screen, so it lands exactly there: the player who did not start the game from a terminal never sees it, and the stack names the catcher rather than the thrower. The same catch-site stack probably shows up in the in-game error log too. The existing layout test only checks for `App::onEnterFrame`, which is present in both cases, so it cannot tell the two apart.

I want one top-level path that takes any exception. It should describe it, take the stack recorded when it was thrown, print it for the terminal, append it to the log, and return 1. Unknown types should be reported as "unknown error". Routing everything through the error log's own describe and stack helpers is better than keeping a second formatter in `run`. That way the terminal output and the log cannot drift apart, and the stack comes from wherever the thrower recorded it. To test this without a window, I make the path callable directly with an `exception_ptr`. The test then calls `App::main()` itself, catches the exception, and asserts three things: status 1, the "\nError : …" line on stdout, and exactly one log entry containing the report followed by "\n\nCalled from ". The stack must mention `Language::init`. In `LogEntryLayoutIsExact` I also require `Thrower::update` in the stack.

Reports for damaged content should carry the file's identity. Chapter and particle XML errors should keep the parser's own text, such as "Start-end tags mismatch at offset 21", and add " (in id)". The test rebuilds a pack with one entry replaced, runs the game until it ends, and checks both stderr and the log for the exact report. Starting the game and capturing stderr now happens three times, so I pull it into a `runUntilItEnds` helper that also asserts the window closed.

The half-built screen case is subtle. If `init` throws after creating some children, the app currently probably keeps updating the state and forwarding keys to it. The credits then dereference a mask that was never created, and a second error gets logged. The wanted behaviour is that a state whose `initDone` is false gets no frames and no input until the error screen replaces it. To test it I damage a picture for the title and the chooser, and for the credits strip the `neutral_mask_hd` subtexture from the atlas XML. After each damage I set the state, press Enter and Escape, and expect the error screen with exactly one new log entry. I restore each asset afterwards so the cases stay independent.

Two smaller points. A save that cannot be written, here because a directory sits where the .sol file should be, must be treated as an error, not as a reason to keep the chooser open. The language is already set to "fr" by then, so the test asserts that too. The version line also needs to lie above the bottom edge. I scan the centre band of the bottom 80 rows for bright pixels at 1280×720 and 1920×1080, and require the lowest one to be at or above h − 16, so the check does not depend on one resolution.

The production side needs work beyond these tests. That includes the new top-level entry, file-aware errors from the chapter and particle readers, save failures that throw, a guard in the frame and input dispatch, and moving the version text. The credits and content tests change alongside these fixes.